In the undo test, every case that types into a field spells out the same two steps: give the field focus, then type the text. The "Typing in Title" and "Track Numbering" cases repeat this. The repetition adds noise, and adding more typing cases would copy it further. The pair should be one short, readable step inside the UndoTest fixture.

Today the cases in EachCommandIsOneStepTakenBackAndGivenAgain call setFocus on a widget from Window (TitleEdit(1) or TrackEdit(0)) and then TypeText on the next line. TypeText types into whatever has focus, so the two calls always travel together. The fixture already has small helpers, such as Keys, which sends a key click to QApplication::focusWidget(). A helper that takes the target QWidget and a QString, focuses the widget and then calls TypeText fits that style. It also keeps TypeText available for typing into whatever already has focus, and I leave TypeText unchanged.

With the helper, the Title case fits on one line. In the Track Numbering case, typing "7" becomes one call, while the CheckBox9 click and the prepared flag stay as they are. The comment about the typed edit being ended by the click still holds. Behaviour should be identical, because the helper performs the same two calls in the same order. The test's existing assertions are enough and no new test is needed. I should probably look for other typing cases in the file that could use the helper too.